The string and command id header is out of step with the project's formatting rules, and so are several other sources. Trailing comments on some constants are pushed out to columns that no longer match their neighbours, so a formatting check flags these lines and any unrelated edit nearby picks up whitespace noise. I want the header to read as the formatter would write it, without any id value or comment text changing. That keeps the check quiet and future reviews limited to real changes, and the code behaves exactly as before.

The header declares each id as a constexpr std::uint32_t, and some have a trailing comment saying what the string is for or what it takes as an argument. In a few places those comments sit far to the right, padded to some wider column. IDS_OK and IDS_ABOUT_CAPTION are one case. The four batch-parsing ids from IDS_BATCH_UNKNOWN_SWITCH to IDS_BATCH_UNEXPECTED_WORD are another, and IDS_DISPLAY_UNREACHABLE is a third. The formatter, probably clang-format given the style, aligns trailing comments only across consecutive lines that all carry one. A line with no comment ends the group. IDS_MAIN_TITLE, IDS_BATCH_SLASH_WITHOUT_SWITCH, IDS_BATCH_NO_MODE and IDS_NO_DISPLAY have no comment, so the lines around them form small groups of their own. Each group should line up one space past its longest declaration, and the current padding is more than that.

I want to re-run the formatter over the file, not adjust spacing by hand, so the result matches whatever the tool produces. One thing looks odd at first: IDS_LABEL_GB and IDS_LABEL_BIG5 keep their wide padding. That is expected, because their group includes longer lines that set the column, and the formatter does not touch them. The same goes for the wide gap after IDS_BATCH_CANNOT_READ_SOURCE. I should not "tidy" those by eye, because the formatter would only put them back.

The same pass fixes other sources too. Opening braces of function definitions move onto the signature line. Short one-line function bodies are expanded. Calls and initializers that run past the column limit are rewrapped, and long signatures that fit are joined onto one line. An include of the platform header moves below the loss header into sorted order. An aligned initializer table also loses some of its extra padding. All of this is whitespace and ordering, and I should check that the include swap does not hide a dependency on include order.

Nothing about behaviour changes. Every id keeps its value and every comment keeps its words. A useful check is that the formatter reports no differences on these files afterwards, and that the build and the existing tests, including the glossary fuzzer, still pass unchanged.